The search for the second fragment of a JPEG that was cut off is slow and misses some cases. Every carved JPEG with a broken first fragment pays for trial decodes at many sector positions, even when no sector in range could continue the data. Sectors of another JPEG lying between the fragments look like a continuation. A fragment that ends between the FF and the 00 of a stuffed byte is not joined. The search should skip hopeless cases cheaply, pass over pictures in the gap, handle that split, and keep its reads bounded, so carving stays fast on disks full of JPEGs.

Today `jpeg_find_second_fragment` parses the headers and decodes the data to where it stops. It then walks every sector from `last` up to the window limit and runs trial decodes from each saved end. The only filter is `unlikely_start`, which skips a sector that starts with FF D8 FF or holds one byte value throughout. Everything else is decoded, so a header followed by foreign data costs a trial decode per sector per end. A long trial that looks promising runs with `UINT64_MAX` as its limit. The bit reader takes one byte per `fill()` call and decodes through an 8-bit peek, which makes each trial slower than it needs to be.

Decoding costs much more than scanning bytes, so I want a pass that needs no decoder, run before any decoding. It reads from the data's first sector on and records per sector whether it looks foreign, counting text as foreign as well as uniform bytes. It also records every FF that is not stuffing or fill as a restart marker with its number, an EOI, or a bad marker, and notes where SOI headers of other JPEGs start. From that it finds the file's own break: the first marker other than a restart (a bad marker or an EOI), the first out-of-sequence restart (which falls back to the last good one), or the first foreign sector. A sector can start a second fragment only if it lies at or behind the break and is not foreign. It must also not fall inside another JPEG from that picture's header to its own break. Then the next `continuation_sectors` sectors must show no foreign sector and no bad marker before an EOI. If no sector in the window qualifies and the data cannot decode whole, the search returns before it decodes anything. The same test replaces `unlikely_start` inside the loop.

Trial decodes read the first fragment's last bytes before every jump. Read through the cursor, those bytes push the bytes behind the jump out of its cache. So I copy the range from the smallest `resume.pos` to `first_end` into the decoder once, and `two_bytes` serves reads from that copy. The split stuffed byte needs its own handling. When `pos + 1 == jump_from_`, the pair must be the last byte before the jump and the first byte at `jump_to_`. The present code probably takes the second byte from the gap, where a 00 rarely is. The same case affects `last`. A decode that stops at an FF ending a sector reports that FF's position, and flooring it drops the sector. Using `position() + 1` keeps it.

For speed, `refill` loads bytes until the buffer holds more than 56 bits, or until a marker or the end of the data. It still never reads past the recorded position, so a checkpoint at an MCU start holds no bytes behind it. `decode` then peeks 16 bits when it has them: it uses the fast table for short codes and walks `maxcode` from length 9 to 16 for the rest. It falls back to the 8-bit path only when fewer than 16 bits are left.

Bounds change too. A long trial reads no further than `first_end + long_trial`, where `long_trial` is the larger of 64 times the first fragment and 16 MiB. The new field goes into `jpeg_search_budget_s`. The window's constant shrinks to 4 KiB. The scan stops cleanly where the candidate's limit ends or where the data cannot be read.

Tests should pin down a JPEG cut by the end of the image, both at a sector end and 100 bytes past one, and still reported as partial. They should also cover a whole other JPEG between the two fragments, with the rest still found behind it. Finally, a JPEG shifted by a comment segment so that a stuffed FF 00 straddles a sector end, split there with a random gap, must be joined across the gap.